The event-picture header exposes the V-picture tint table and its constants. It also pulls in the palette header just to declare them. These are internal details of how pictures 128..134 get their colours. The header should declare only the show functions, with the tint behaviour written down in the comment. Tests should check the observable colours rather than reading the table.

Today the header includes graphics/palette.h and declares kVTintedFirst, kVTints and kVTintFirstEntry. It also declares an extern kVTintColours, a 7×7 array of PalEntry that is defined at global scope in the implementation file. The only outside user is probably the test, which loops over the table and compares ScenePalette against it. That test can't catch a wrong value in the table, because it just re-reads the same table. I'll move the constants and the table into the anonymous namespace of the implementation. The table becomes plain RGB triples, since the flags byte was never used. The implementation then includes palette.h itself. The header keeps only ShowVPicture and ShowHPicture, and the comment on ShowVPicture gains a note that pictures 128..134 share "V80.TZ2", whose entries 210..216 take the colours of the number shown.

The tests need rewriting to use literal expected colours for chosen entries, for example 128 at entry 210 and 131 at entries 210 and 216. They should compare without the flags byte and check both ScenePalette and UnfilteredPalette. The next-filter check can reuse the tinted picture: the filter applies once and then clears.